When a manager suspends a dealer in the user maintenance window, the suspension only takes effect the next day. The dealer can still log in today, because today's status in a modify record is not applied. A suspension, or a reactivation, should act at once: the user's status changes, login follows it, and the user file shows the new status right away, with the next day keeping whatever was chosen for it. Separately, a malformed user-file request is now refused with the generic code, so the window cannot show its own text for that error.

In the admin tests, the update helper builds a modify record the way the window sends it. The byte after the rights, today's status at position 106, is always a hard-coded "A", and only the next day's status can be chosen. The existing test ChangesOfRightsAndStatusWaitForTheNextDay pins the current rule that every status change waits for nextDay. So nothing yet checks that today's status in a record is honoured. I need the helper to take today's status as a parameter, defaulting to 'A' so the existing callers still build the same records, and I need the admin logic to apply that field at once.

I don't want to drop the waiting rule for the next day's status. The window sends the next day's status equal to today's unless the user is deleted or today's status is blank, so the two fields stay separate. Today's status acts immediately. The next day's status is stored and takes over at nextDay. That keeps the existing test meaningful and lets "suspended today, active tomorrow" work. In that case the user file line for the dealer should end in "SA". After moving the day to 15 and running nextDay, the dealer comes back as 'A'.

Several edge cases go into a table-driven test that runs in order on shared state. The admin suspends the dealer ('S','S'), which is accepted with 0000, leaves his status 'S', and makes his login answer 0004. He is made active again, and login gives 0000. The boss suspends him for today only. Then the dealer updates himself with 'A': the update is accepted, but his status stays 'S' and his login is still refused. A user must not lift his own suspension. Only 'A' and 'S' are valid as a chosen status for today. 'F' (first login) and a blank both have to be refused with 0002, and the current status must stay as it is. A first-login user, newbie, can be made active and can then log in with 0000. After nextDay, newbie should still be 'A'.

For each case the test replaces the record's user number, the five bytes at offset 22, with the user's actual userNumber. That's because the helper puts in a fixed number for modifies. For each case I check the update's error code, the user's status(), and the login answer, with the case description attached to every expectation so a failure says which step broke. I also check the user-file substring at offsets 109–110 of the dealer's line.

The other need is the malformed user-file request "05930000000710000000000X". It is answered today with 0002, the generic format error. It should get its own code, 0017, so the window can show a specific text from the base data's error texts. The exchange test's expected reply changes to "0594000000071000000017" followed by three blanks. The surrounding cases keep their expectations, including the malformed 0401 update, which still gets 0002.